Text set larger or smaller than the body (headings, "大きな文字", "小さな文字") is laid out as if it were body size today. A column that holds larger type still takes only one column slot, so it overlaps its neighbour, and smaller characters use full cells. What we want is for sized characters to advance by their real size, and for a column of larger type to take the slot to its left as well, with its axis centred between the two slots. Headings in the texts that use them should then render correctly without collisions.

Right now the index creator walks each line and places characters in quarter-cell units. Every column gets exactly one slot, and nothing in beginLine, nextColumn, startColumn or breakTo knows about type size. The buffer is gaining a per-character size map in sixteenths of the body, along with a set of wide columns. My job in this file is to record which columns carry larger type so that frameOf can shift them by half a pitch. I also need to keep that set cleared between runs, alongside narrowMarks and rubySpreads.

I'll put the sizing logic in a separate file: sizedWidth, enterLarger, skipLastSlotFor and leaveWideColumn. Here I only hook it into the column lifecycle. In beginLine I check whether the line has any sized entry at all, using a lower_bound on TextPoint{line,0,0}, so body-only lines pay nothing. That is also where I reset colWide_ and the slack position. nextColumn calls leaveWideColumn, which should probably consume the extra slot. startColumn calls skipLastSlotFor, so that larger type landing in the last slot of a box moves to the next box.

breakTo is the awkward case. The column ends with the box, so nextColumn doesn't run and nothing would record it. I insert it into wideColumns there, because its extra slot stays with the box. Because the arranger's narrowing must not apply to sized characters, setChar skips them. The column walker has to use the same slack rounding, or marks will drift. Tests should cover three things: a heading at the last slot of a box, a run of small characters whose count is rounded up only once per column, and the wide column's recorded index.